The test harness that runs the tool under test cannot yet control the run's open-file limit or umask. It also cannot give the tool a standard input that is a non-blocking pipe. New cases need these conditions to check how the tool behaves when descriptors run short, under a given permission mask, and when input reads return at once. Without them those paths stay untested.

Today `spawn` forks a child that sets up redirections and sets RLIMIT_FSIZE from `file_size_limit` when it is non-negative. It then optionally drops to `uid` before exec. Nothing touches RLIMIT_NOFILE or the umask, so a run inherits whatever the harness has. `Dialogue` dups pipes onto fds 0 and 1 and chdirs, exiting with 120 if any of that fails. Stdin is always a blocking pipe.

I'll follow the existing `file_size_limit` pattern. `Spawn` gets `open_files_limit` and `umask` fields, with -1 meaning "leave alone", and the child applies them with setrlimit and umask after the file-size limit. That also puts them before the setgid/setuid drop, so an unprivileged run still gets them. For `Dialogue` I'm adding a trailing `nonblocking_input` parameter that defaults to false, so existing callers don't change. In the child, after the dup2, it sets O_NONBLOCK on fd 0 and folds a failure into the same `_exit(120)`. The header comments need updating too. Test cases will carry `open_files_limit` and `umask`, and the case runner probably has to pass them through to `Spawn`; that still needs a look. One edge: the soft and hard limits are both set to the value given, so a low NOFILE limit can't be raised again inside the run. Tests should pin down that a low limit and a non-default umask actually reach the tool, and that a dialogue with non-blocking input still works.